The spool pass can only run against the process's real queue file, the system time, stdout and stderr. Tests have to set global hooks, such as a replacement clock, and grab process-wide streams to see what a pass prints. That is fragile, and two stores cannot be exercised side by side. The pass and its helpers should work against a queue location, clock and output streams supplied by the caller, with the same messages as today. Turning a queued job's print settings into filter arguments should follow one shared rule, so the spooler and the job desk cannot drift apart.

Today `spoold_pass` takes a `QueueLock`, reads the queue with `get_printq()`, and runs `spool_one` on each record that is not yet spooled, until one call returns false. `spool_one` reports to stdout with `printf`. The helpers `drop_job`, `run_filter`, `put_in_place`, `remove_quietly` and `with_lock_retries` all write their complaints straight to stderr. When a job is dropped, `drop_job` stamps its history entry with `std::time(nullptr)`. The store calls underneath, such as `printq_remove_record`, `printq_update_record`, `printq_owns_file` and `printq_remove_unnamed`, probably all find the queue through `printq_filename()` and a clock set with `printq_set_clock`. The store side is moving to a `cfg.queue_file` and `cfg.err`, and the queue tests drop `printq_set_clock` in favour of a capture object that holds a config.

The cause is hidden global state. Every message and timestamp in this file comes from a process-wide source. A test cannot point a pass at a sandboxed queue, and it cannot read back what the pass said without redirecting file descriptor 1 or 2.

I will thread a `const Config&` through every function here rather than swap the global streams in tests. Swapping would keep the fragility, and it would not help when the store itself now wants a config. Output goes to `cfg.out`, errors to `cfg.err`, and time comes from `cfg.clock->now()`. `record_queue_job_end` also gets `cfg.err` so that its own failures land in the same place. `with_lock_retries` takes the config only to report the busy retries. `Captured::stream` currently falls back to stderr when its temporary file cannot be made. It should take the fallback as an argument so that `run_filter` can pass `cfg.err`. The message texts stay exactly as they are, because existing tests compare them word for word.

`spool_args` copies each field of the record into a `prnfilt_args` by hand, including the tag overrides. The job desk's `queue_copy` does the reverse by hand: it fills the record's fields and tags and stops at `kQueueMaxTags`. I want both to go through shared print-settings helpers. `spool_args` becomes `filter_args(settings_of(r), input, input + ".tmp")`, and the job desk calls `put_settings`. Once the args come from a shared conversion, I no longer want the spooled record to silently keep `r.copies`. The sender sends a one-set file as many times as the record says, so that count should match what the filter was actually told. I will set `done.copies = a.copies` next to `spooled` and `copies_sent`, so the two cannot disagree even if the conversion ever adjusts the count.

There are some edge cases to keep intact. When the spooled path equals the input, the job is still dropped before anything is filtered. A leftover `.tmp` is still removed before filtering. When the filter output file is missing, the job is still dropped as having no selected pages. When `put_in_place` fails, its cleanup still removes either the moved `.prn` or the temporary output, and the reports now go to `cfg.err`. The `/bin/mv` and `/bin/rm` lines echoed before the move and the removal go to `cfg.out` and are flushed there, not on stdout. The final flush in `spoold_pass` must target `cfg.out` as well.

Tests should run a pass against a config whose out and err are captured files, and check the "needs spooling" and settings lines on out. A job with no selected pages, and a job that cannot be filtered, should appear on err, and the dropped job's history entry should carry the fake clock's time. A spooled record should have `copies` equal to the filter's copies and `copies_sent` of zero. A round-trip test of the shared settings helpers should show that `spool_args` still produces the same input, output, page range, quality, disp, collate and overrides as before.